When the correct-answer chime cannot actually be played, the program stays silent. Today the beep stands in only if the file is missing or the player library will not load. A file the sound system rejects gives no sound at all, and a huge file is handed over anyway. Any sound failure should fall back to the desktop beep and show nothing. Tests need to be able to check this.

Right now RealServices::playSound resolves massaSuona from liblettore-suono through QLibrary, once, on the first call. It beeps only when that symbol is missing or the path is not a regular file. Otherwise it hands the encoded path over and forgets it, and the interface says failures are not reported. So a file that exists but cannot be decoded, or a sound server that refuses it, ends in silence. There is also no size guard, so any file at all reaches the player. I am splitting the job. The platform side becomes startSound(path, failed) plus beep(). The policy moves into a non-virtual Services::playSound that stats the file and beeps at once when it is not a file or is LargestSound bytes or larger. Otherwise it starts the sound, with the beep as the failure callback. Keeping the policy in the base class means the scripted services exercise the same decision the real program makes.

On the real side I create a LettoreSuono lazily and keep it as a member, so nothing of libcanberra loads before the first sound. The failure callback has to run later, on the GUI thread, not inline. The header needs a forward declaration and a unique_ptr. The scripted services need a real temporary folder holding positivo.wav, a beep counter, and a way to deliver queued failures. A test should check that a failed chime beeps exactly once, only after the failure report is delivered, with no box, no new window, and the score unchanged.